Hit testing over a pin's tag should give the same answer whether or not the spatial index is used. Today the only way to find where a tag lies is to measure its text with the renderer. The index has to place tags from a size bound rather than a measurement, so it cannot reuse that rule and could drift from what is drawn. I want one placement rule that takes any text size, measured or bounded, and gives identical geometry either way.

Right now `tag_text_rect_for` is a header template that does two jobs at once. It finds the tag's anchor. For a block pin, the tag reads rightwards from `r.max.x + TAG_GAP` when the slot side is East, and otherwise ends at `r.min.x - TAG_GAP`, on the row from `pin_row`. For a port, the direction comes from `points_right()` and the row is the vertical middle of the body. It then measures the text in `FONT_TAG`, lifts the box by `TAG_LIFT` and centres it on that row. Because the measurement sits inside the placement, any caller that has only a size bound has to copy the anchor logic.

I will separate the two jobs. The template keeps the measuring and then passes the size to a plain member that does only the placement. That member needs no renderer, so it can live in the source file beside `pin_stub_rect` instead of sitting in the header. The index and the drawing path then share one body. Re-deriving the anchors inside the index code would be quicker, but it invites exactly the divergence I am trying to prevent. The early outs stay as they are: nothing comes back when the block has no such pin, when a port's id does not match, or when the shape is neither a block nor a port. Pin names and types get the same treatment in their header, as size-taking helpers for the label and pin-label boxes. The index code that calls these still needs checking.

The test for this is the agreement test run over random scenes. Those scenes have blocks with pins on both sides, ports facing either way, some hidden tags, and texts that are empty, wide, narrow or many lines tall. Pointer queries must give the same result with the index and without it.